When a device is unplugged, the editor's live band settings survive only because the tests poke the selection index by hand, and only the left channel is checked. The loss of a device should clear both channels when a device slot is being edited. It should keep both channels when a local preset is being edited. The selection should come from a real move rather than a direct assignment.

Today lossClearsDevicePreset sets selectedRadioIndex directly, to 100 for a device slot and to 0 for a local preset. Only EQ's gain is then checked after unplug. Device_Radio_Clear used to reset counters, names and flags itself. It also bumped a connection counter, which marked every earlier selection as belonging to the lost device. That state now probably goes with the connection's teardown. Selection moves through a free moveSelection, which records the connection and sets biaozhi_name and, for a device slot, morendevice_name. Writing the index by hand would skip all of that, so editsConnectedSlot would give a wrong answer.

The test should first check that connecting already selects slot 0, meaning index 100, rather than forcing it. It should set EQ_R beside EQ and assert that both reach 0.0 after unplug. For the local case I reconnect, call moveSelection(0), point EQ and EQ_R at CB_data[0] and CB_data_R[0] so the edited sets are the preset's own records, then assert that both keep 4.5. Both are reset at the end so later tests start clean.